When an expense bill is audited as paid, or when it is red-reversed, it writes its own money bill. That money bill is created, posted and linked back to the expense bill by hand, in a different way from the money bills that other bills generate. Unauditing takes it back by hand as well: it reverses the expense's owed amount, not what the money bill recorded, and it deletes the money bill without confirming that it is still audited and belongs to this expense. Generated money bills should behave the same everywhere, and taking one back should be guarded so it happens only once.

Today `payOnBill` fills a `GeneratedMoneyBill`, calls `InsertMoneyBill` and then `PostMoneyBalances` with sign 1 for `owed`, and returns the new number. Both callers, `AuditExpenseBill` and `RedExpenseBill`, then write that number into `side.moneyLink` with `SetBillColumn`. `UnAuditExpenseBill` reverses this by hand. It refuses if the money bill has `HasRed` set. Otherwise it calls `PostMoneyBalances` with sign -1 for the expense's `owed`, deletes the money bill's lines and header, and clears the link. The red check bill path follows the same pattern with `AddAccountBalance`. So every generating bill repeats its own version of insert, post and link, and its own version of the undo.

The undo is the weak spot. It trusts the expense's figures instead of what the money bill actually carries. It does not confirm that the money bill is still audited or that it was raised for this expense. Nothing stops it from running twice, which would move balances twice. I am moving money bill creation into `GenerateMoneyBill`. It takes a `MoneyPosting` choice (full balances, or account only as the red check bill needs) and a `MoneyLink` naming the table, column and order number to point at the new bill. The counterpart `UndoGeneratedMoneyBill` flips `CheckFlag` from 1 to 0 only where `OrderNo` and `BillOrderNo` both match, in a single statement. If that does not affect exactly one row, it returns nothing. Otherwise it reads partner, pay type, amount, adjustment and account from the money bill, posts them back with sign -1, deletes the rows and clears the link. Making the flag change the deciding statement is what makes a second undo harmless.

That lets `payOnBill` return void. It sets `m.link` to `{side.expenseTable, side.moneyLink, settles}` and hands off, and both callers lose their `SetBillColumn` calls. The red path gets the link on `redNumber` because `settles` is `redNumber` there. It keeps full balance posting, which matches what it does today. `UnAuditExpenseBill` keeps its `HasRed` refusal first. It then calls the undo with `MoneyPosting::Balances`, the expense `number` as the source, and the same link, and throws `PostingRefused` with `moneyInvalided` if the undo declines. `SetPaid(..., true, 0)` stays afterward. The undo matches on `BillOrderNo`, so the money bill's `billOrderNo` has to be the expense number. That is probably filled from `settles` in the part of `payOnBill` I am not changing, but I need to confirm it, or every unaudit will be refused.

Edge cases. An empty `e.moneyBill` now yields a refusal instead of a silent no-op delete. A money bill already unaudited elsewhere also refuses, which is the intent. The reversal amount now comes from the money bill's `Amount` and `TAdjustAmount`, not `owed`. These should agree for bills generated here, and if they don't, the book still ends up consistent with what was actually posted.

The red check bill caller switches to the same helper with `MoneyPosting::AccountOnly` and a link on `side.checkTable`. Any other caller of `InsertMoneyBill` still needs a look so that none keeps posting by hand on top of the now-built-in posting.

For tests, the posting test should build its money bill through `GenerateMoneyBill` with a `billOrderNo`, cover both posting modes including the red receipt and delivery rows, and check that undo restores open, advance and account balances. It should skip `VerifyBook` for the account-only case, since that is only half of a red copy's posting. For expense bills I want to audit a paid expense and unaudit it, then confirm the balances return and the link is cleared. A second undo of the same money bill should be refused.